The form builds its settings records by listing values in the order of ProgramSettings' members. Adding, removing or reordering a member could then fill the wrong field or break the build. The form should set each value by name, whatever the struct's layout.

At start, FormCreate remembers the starting state in m_startAddress through a braced list of edt_ip->text(), settings.graphColor and settings.addressBytes. FormDestroy builds its record from edt_ip->text() and ColorBox->selectedCode(). Both depend on ProgramSettings being an aggregate whose members sit in exactly that order. A change to the struct, which probably goes with the other work here, would quietly put values in the wrong fields, drop them, or stop compiling. I'd rather name each field. In FormCreate, copying the whole loaded settings and then overwriting address also keeps any other fields as they were loaded, and keeps addressBytes.

In FormDestroy I default-construct the record and assign address and graphColor by name. The rule that keeps addressBytes when the address text is unchanged stays as it is. Any other field still needs a look, because it would be written with its default. A test should check that an unedited address writes back the original addressBytes, and that an edited one does not.